The theme picture renderer's source does not match what the project's formatter produces. Several statements are wrapped and aligned by hand: the colour table comment, the blend lambda in the colour ramp, the panel origin calculation, the legend label placement, the legend row calls, the cell colouring lambdas and the temperature ramp. Running the formatter over the file therefore rewrites it, so formatting noise ends up mixed into real changes elsewhere. Please bring the file to exactly the formatter's layout. Nothing it computes or draws may change.

The file builds the theme picture: colour ramps for visibility and temperature, panel origins on a two-by-two grid, and a Painter class that draws headings, cells, frames, legend bars and legend rows. Everything works. The trouble is only layout. A number of statements were wrapped by hand in ways the formatter does not agree with. The trailing comment after the last kCumulus entry is padded far to the right to line up with the kStratus comment. The mix lambda inside Ramp sits on one line that probably runs past the column limit, which looks like 100. The PanelOrigin return breaks its brace list in a different place from the formatter.

The other places follow the same pattern. In the number row of Painter, the drawText call has a nested ternary squeezed onto one line. The LegendRow calls in DrawClouds, DrawHeights and DrawTemperature line their initializer lists up under the opening brace. DrawVisibility and DrawTemperature pass their Cells lambdas with the body on separate lines, although the lambda fits on one line once it moves after a break. TemperatureColour lines up its three ramp stops under the first one. Whenever I or anyone else runs the formatter over this file while doing real work nearby, all of this shows up as unrelated churn. That work includes the paint tool, legend marks and preview events going in beside it, and the command-line render entry point needs the same treatment.

I will simply accept the formatter's output rather than defend the hand layout. I could wrap these spots in formatter-off markers, or tune the configuration until it keeps the current shapes. Either choice would spread exceptions through the codebase for a few lines' worth of taste. The stacked ternary the formatter produces for the label offsets (0, 30 or 60 depending on i) looks a little odd, with each branch on its own line. It is still readable. If it bothers me later, I can pull it into a small named offset in a separate, behaviour-preserving step rather than here.

Not a single token may change, only whitespace and line breaks. The risky spots are easy to check by eye. The ternary must keep its order and its values 0, 30 and 60. The LegendRow entries must keep their colours and labels, including the empty QString() slots that hold place in the cloud rows. The temperature legend text contains a degree sign, so the file has to stay in the same encoding, or that label would render differently. The Ramp stops for TemperatureColour must stay kColdest, 0 and kWarmest with the same qRgb values.

Nothing else depends on this file's formatting. The renderer's interface, RenderThemePicture taking a theme, a title and a cell size, keeps the same signature. The caller in the render command needs nothing from this. The caller's own file needs the same formatter pass, which reflows its ParseCommandLine call, the missing --out check and the RenderThemePicture call. That is probably best done at the same moment, so the tree is consistent.

For verification, the meaningful check is that rendering a theme file to PNG gives byte-identical output before and after, at the default cell size and at a non-default one. Any existing image or colour tests for VisibilityColour and TemperatureColour should pass without edits. Running the formatter over the file a second time must leave it untouched. That idempotence is what stops the churn from coming back.